Applying changes to all pictures renders each target on the GUI thread. When the program is told to quit while that is running, it does not stop after the picture being rendered. It goes on to render every remaining target first, and for a long list of large pictures that can take a long time. Closing or destroying the apply-to-all job also waits for the worker to compute every copy. I want a quit request to take effect after the current target, with the rest left undone and no "finished" reported. A normal run should still write all targets in list order and then report finished.

Today the worker thread emits targetReady once per result, and each emission is queued straight to writeBack. A queued connection posts one event per target, and these pile up in the owning thread's queue while the worker runs ahead. An event loop delivers everything that was already posted before it checks again whether it should exit. So when a redraw hook asks the loop to exit partway through, every writeBack already queued still runs, and each renders a picture. The destructor then waits on the thread, which keeps computing every remaining target.

I would stop handing each result straight to writeBack. queueTarget will store results in a pending_ deque. A single writeNext call will then be posted, and it writes one target and posts the next call only once that write is done. A writeNext posted during delivery waits for the loop's next pass, so a quit request is seen between two targets. The writeQueued_ flag keeps more than one call from being in flight. Other options, such as checking a flag inside writeBack or processing events by hand, would still leave the whole backlog in the queue, or would nest the event loop.

Finishing needs more care. Until now the queued QThread::finished handler emitted finished directly, because it arrived after every write. Now it only means every target has been queued, not written. It should set workerDone_, and finished is emitted only when the worker is done, pending_ is empty and no writeNext is in flight. Both the thread-finished handler and the last writeNext check for that. For the worker, an atomic cancel_ flag, set first in the destructor, makes the loop return before its next emit, so thread_->wait() does not block on the full list. I expect Qt to drop any writeNext or finished handler still queued to a destroyed object, but that is worth confirming. The header comment and includes need updating too.

The test should use a list of several pictures with a redraw hook that exits the loop on its first call, and destroy the worker when the loop ends. It should then check that only index 1 was redrawn and that finished never fired. It should also check that list.at(1) got the new Rotate while a late target such as index 11 kept its old value.